Two things are missing in the frame copy that sits between a stream and a filter that needs another form of the frame. First, it can only write a filtered picture back whole. Demo mode filters only the upper part of the picture and must leave the rest untouched, including for BGR frames stored bottom-up. Second, setting the copy up again throws its buffers away every time. Switching filters mid-stream, for example when the channel changes, then allocates again even when the size has not changed. Both should work without extra allocation at a size the stream has already used.

Today `FrameCopy::Allocate` begins by calling `Release`, which swaps `planar_` and `tight_` with empty vectors, and then assigns them afresh. Every re-setup therefore frees and reallocates. The denoiser is gaining a path that changes filters for the same stream shape without a full restart, and it still has to call `Allocate` because the new filter may want the packed frame or the planes. With `Release` in the way, every channel change costs an allocation. So `Allocate` should only reset `scratch_` and re-`assign` the vectors. `assign` keeps the existing capacity when the size fits, so going back to a form already used at this size allocates nothing. `Release` remains the way to really give the memory back, and it has to free the new buffer as well.

The second need is partial write-back for the demo split. `Store` always writes `height_` rows. I keep the existing signature as a forwarder to a new overload that takes `rows`, meaning the picture's first `rows` rows. When the filter takes the packed frame, this is simply a shorter `CopyRows` from the tight scratch. For packed 4:2:2 planes I pack into `tight_` as before and copy only `rows` rows. I also have to force that path whenever `rows < height_`, even if the destination stride is already tight. Otherwise the direct `PackPlanes` into `whole.data` would overwrite the whole frame. The header comment should say that the overload covers packed layouts. How the planar branch deals with `rows` still needs a look before the demo relies on it for planar input.

BGR bottom-up is the awkward case. The picture's top rows are the last rows in memory, and `PackedToRgb` converts a whole frame at once. Before, it wrote straight into the caller's buffer, and that cannot be done for part of a frame. So I add an `rgb_` buffer of `Area(width, height) * 3` bytes, allocated only for `kBgr24BottomUp`. I convert the whole frame into it and then copy `rows` rows starting at row `height_ - rows`, which are the picture's first rows. I could have taught the converter to work on a row range, but it belongs to another module and works on a whole `Geometry`. A full-frame staging buffer keeps that module untouched, and its allocation is a one-off at a given size.

There are some edge cases. With `rows == height_` the skip is zero, so the result matches the old behaviour, although BGR now costs one extra full-frame copy. The BGR copy uses `width * 3` as the stride on both sides, which is the same tight-row assumption the old direct conversion made. For layouts other than BGR, `rgb_` is left as it is, so a stream that switches away from BGR keeps that memory until `Release`. That is acceptable.

Other code has to follow. The denoiser should stop calling `copy_.Release()` in `Start` and rely on `Allocate` reusing capacity. Its demo path should call the new overload with the split row. `Release` itself only adds the swap of `rgb_`.

Tests should pin down that in demo mode every byte below the split is unchanged from the input, for both packed 4:2:2 and bottom-up BGR, over several heights. They should also check that a stream switching filters per channel gives, for each channel's run, the same frames as a fresh run of that filter alone. That shows no stale scratch content or history survives the reuse of buffers.